The simulator's hub and control sockets are its whole remote interface: whoever can connect to either one can drive the simulated printer or change its state. Today nothing checks that these sockets belong to their owner alone. They should be readable and writable only by the user who started the simulator, whatever that user's umask. If someone later widens the mode, a caller running as a different user should still be closed without any answer, while the owner keeps being served. This needs tests so that it does not quietly slip back.

This test file already checks that the hub socket exists while the simulator runs and is gone once it stops, but it checks nothing about who may use it. The same gap probably applies to the control socket. Both are Unix sockets created in a folder the caller chooses, and a socket file made with a loose umask can end up connectable by anyone. Other parts of this work close similar gaps: the port registry now refuses announcement folders and files of other users, and transmission logs are created at 0600. The sockets should follow the same rule.

I expect two layers of protection, and the test has to exercise each one on its own. The first is the file mode. I start the simulator with `--no-tcp`, `--hub` and `--control` under `umask(0)`, restore the mask right after, and require `st_mode & 0777` to be exactly 0600 on both paths. That shows the simulator sets the mode itself and does not lean on the umask. The second layer is a check on the peer's identity when a connection is accepted. The mode alone is not enough, because an owner, or root, can chmod the socket later. How the simulator learns the peer's uid, probably through the socket's credentials, is a question for the server code, and I still need to look at both listeners to confirm each of them applies the check.

The check against a caller of another user needs a real second user, so that part is skipped unless the test runs as root. In a forked child I create the socket, `setuid(65534)`, and only then connect, so the connection really comes from that uid. The child sends its request, reads at most 64 bytes, and passes back through a pipe whatever it got. It sends "-" if it could not connect, and an empty string if it connected but was closed without a reply. This keeps the three outcomes apart: refused at connect, connected but closed unheard, and actually answered.

The expected results follow from that. While the socket is still 0600, the stranger's CONNECT on the hub gives "-". Then I chmod the temporary folder and both sockets to 0777 so the mode no longer stops anyone. Now the hub request must return "", and a "state" request on the control socket must also return "". The folder needs the chmod as well, otherwise a path lookup through it would fail before the socket is ever reached.

Finally, the owner must not be locked out by any of this. After the stranger's attempts, `sim.Control("clear")` should still return "ok". The test needs a few extra headers for this: the socket headers, `sys/wait.h`, `unistd.h` and `cstring`. Reaping the child with `waitpid` keeps the test from leaving zombie processes behind.